The value sliders' thumbs don't stay where the user puts them. After dragging or stepping to a position, the stored number often maps back to the position just below, so the thumb slips back one notch. On an Int slider, a whole number is placed where truncation first reaches it, not where the user left it. Home and End are treated like a plain drag. Values of zero can come out as "-0". The float and XYZ sliders should behave the same way: every position's value maps back to that position, and zero is shown as plain zero.

Today CFloatSlider and CXyzSlider each connect their own trackbars and each carry a near-copy of OnHScroll. That copy checks IsUsable and m_loading, turns the action into ±1 or 0 through TrackbarStep, calls sliders::TrackbarStore, and puts the thumb back when nothing changes. The two copies already differ in the order of MarkModified and UpdateData. TrackbarStore refuses a move when the position equals TrackbarPosition(value). TrackbarPosition simply truncates the share, so a float a hair below the exact share, such as 0.29 in 0..1, lands on 28 and not 29. It also ignores isInt. For an Int slider the first position whose truncated value reaches the whole number can lie just above the share.

I am giving TrackbarPosition an isInt argument. When the truncated position does not give the value back and the next one does, it returns the next one. TrackbarStore takes a move kind instead of a bare step, so SliderToMinimum and SliderToMaximum become TRACK_TO_END and compare the end value directly, with no position round trip. Zero gets normalised in TrackbarValue, FormatNumber and ReadNumber so a truncated negative never shows as "-0". The action mapping and the store sequence move into CValueEditor as StoreFromTrackbar, and AddTrackbar makes the connections. Each slider's OnHScroll(QSlider*, int) then only checks m_cast and chooses the value. That probably means declaring OnHScroll virtual in the header, and the XYZ lookup still keys on the trackbar pointer. Both DoDataExchange methods have to pass isInt: XYZ reads the check box, float reads m_isInt.

Tests should pin down positions for floats just below a share (0.29 in 0..1 gives 29, 16.64 in 0..32 gives 52), reversed ranges, and Int cases such as 5 in 1..8 giving 58 for Int but 57 otherwise. A sweep should check that every value a position gives maps back to that position.